The shared test support code finds the catalog template only through the KESTRO_TEMPLATE environment variable. A test binary launched outside ctest, for example from an IDE or a debugger, throws and cannot run. New tests also need two things the support code lacks: a way to reach fixture files kept with the tests, and a way to run catalog operations on a disk that is nearly full. Without these, out-of-space behaviour cannot be tested at all. Tests should work however they are launched.

At present templatePath() reads KESTRO_TEMPLATE, and if the variable is empty it throws a runtime_error telling the caller to use ctest. The location is fixed when the project is configured, so there is no reason to look it up at run time. I will have the build system define KESTRO_TEMPLATE_PATH and KESTRO_TEST_DATA_DIR as string-literal macros, and let templatePath() and a new testDataPath(name) build paths from them. This removes the failure when the variable is missing. The build files then need to pass both definitions to the test target, which still needs a look. The ctest environment setting is probably redundant after that.

For the disk-full case, the easy option of pointing a test at a real partition is not controllable. Instead I will add a SmallDisk helper. It makes a QTemporaryDir with auto-remove turned off, because the directory has to outlive the QTemporaryDir object, and then tries to mount a tmpfs of the requested size on it. That mount needs privileges, so I record success in mounted_ rather than throwing. Callers should check the result and skip the test when the mount failed. The destructor lazily unmounts with MNT_DETACH, in case something still holds files open, and then removes the directory.

fill(keepBytes) uses statvfs to read the available space as f_bavail times f_frsize. It writes 4 KiB blocks into a ".filler" file until the next block would leave less than keepBytes. It also stops early if a write comes up short. Tests should check that templatePath() resolves with no environment set. A disk-full test should check that a write larger than the remaining space fails cleanly with a CatalogError and does not corrupt the catalog.